The axis-step prompt, both in the results window and when confirming a report print, reads only the leading number of the answer. A comma ends the reading, so "1,5" silently becomes a step of 1, and "0,5" is rejected with the generic refusal. The single-value boxes already refuse a comma and tell the user to use the point for decimals. The step prompt should do the same: refuse any answer that contains a comma, beep, show that informational message and ask again. It should never print or draw with a truncated step.

At present axisStepOf checks the answer with readUserNumber and then takes leadingNumber, which stops at the comma. So "1,5" yields 1 and the graph is drawn or printed with that step. The prompt then stores "1,5" as the next default in printScaleY. The existing tests even pin this down as intended ("CommaStopsTheReading", "LeadingNumberStopsAtTheComma"). The single-value boxes in Project had their own commaRefused check. The project is also moving to a shared readSingleValue in common/single_value.h, which reports both the value and whether a comma was seen.

My plan is to have axisStepOf build on readSingleValue and return an AxisStep carrying the step and a comma flag. Returning only a nullopt would lose the reason, and the callers need to tell the comma case apart. In that case they show kPointForDecimals with an Information icon instead of the Critical refusal, which is how the boxes behave. askAxisStep beeps, shows the message, clears printScaleY and loops. confirmReportStep already beeps on any refusal; it returns RefusedStep with printScaleY emptied and no dialog.

In the axis-step prompt test I replace the two comma cases with a loop over "1,5", "2,5", "0,5" and "1,". For each one the test expects the same flow: the prompt, a beep, the Information message, then the prompt again with the default "1". The answer "4" is then accepted. The point-decimal case stays. On the print side, "0,5" leaves the generic refused list. A new test checks that comma answers are refused without a canvas, and a separate test keeps "0.5" printing.